When a tag message arrives in pieces with a pause between them, the scanner treats each piece as a finished message and reports a wrong EID. A message should be reported only once it is whole, however long its pieces take to arrive.

Right now TakeTagMessage takes a `final` flag. When the flag is set and bytes are waiting, it hands out whatever is there as a message. ScanPass sets `final` whenever a read returns fewer bytes than it asked for. So a message split by a pause gets cut at the pause, and each piece parses as its own short tag. I'm removing the flag entirely. A message is complete only at a line end within kTagMessageSize, or once 25 bytes have arrived. Anything else waits. I'm not keeping the flag for some other caller, because a `final` path is exactly what produces the wrong tags.

Without the flag, a partial message could wait forever. So ScanPass counts reads that come back empty and clears `received` after a few silent reads in a row. The fuzz harness changes too: it now aborts if leftover bytes are ever handed out as a message. The short-message test should check that a piece without a line end is refused on repeated calls, and is accepted once its remaining digits arrive.